The code is wrapped at a narrower width than the project's formatting now uses. Calls like png_set_IHDR and the WritePng signature break across lines for no reason, and other files disagree with each other on wrapping. Reformat so everything matches one consistent, wider line limit and diffs stop churning on line breaks.

This is whitespace only. In this file the png_set_IHDR call in WriteRows and the WritePng definition both wrap at an older, narrower width. The WritePng declaration in its header and the png_set_IHDR call in the MakePng helper wrap the same way. Under the wider limit, WritePng's whole parameter list fits on one line. The png_set_IHDR call still needs two lines, but the break moves so that only PNG_FILTER_TYPE_DEFAULT lands on the second, aligned under the first argument. The same pass probably reaches other sources too, such as the GL device header, the setup screen code and the texture loading lambdas, so they match.

I am not hand-editing to my own taste. I am running the project's formatter so the output is mechanical and repeatable. Tokens, argument order and the comment about PNG's 2^31 - 1 limit all stay exactly as they are. The guard on rgba, the 16384 bounds and path.empty() stay the same too. Nothing new needs a test. Existing tests, such as the one that builds PNGs through MakePng, should still build and pass unchanged.